When a command-line sync run is stopped with Ctrl-C or a signal, `--json` prints nothing, so scripts cannot tell which files were finished and which were not. Stderr just says "Cancelled", with no reason. The exit code is also too coarse. A run that completes but has syncs needing review exits the same way as a clean run. I want three things. The JSON result should be written for every run, stopped ones included, along with the reference file, output folder, status and elapsed time. A finished run that is not clean should get its own exit code. The text summary should report the reference copy.

Today `onRunEnded` handles the cancelled outcome first: it writes the literal "Cancelled" to stderr and exits with 128 plus the signal, before any JSON is built. Both `resultJson` and `resultTable` read the live `AppViewModel`. The text path prints the table, the status, the elapsed time, the output folder and a "N syncs need review" line. The exit code is only `exitOk` or `exitFailed`, depending on whether the outcome is `succeeded`. Scripts therefore get no machine-readable record of a stopped run, and they cannot spot a run that needs review without parsing text.

The processing run now builds a `RunReport` up front. Every input starts as cancelled and is then filled in, so the report describes a stopped run as well as a finished one. I will have the report formatters take a `RunReport`, plus the output folder for the table, and reach it through `session.lastReport()`. The JSON is written before the cancellation branch, so it also covers failed and stopped runs. Keys that are not part of the report are added here: reference, outputFolder, status and elapsed. The outcome is left to `resultJson`, which is documented to carry the run's outcome and counts. On cancellation, stderr gets the first line of the session's status message instead of a fixed word, so the reason survives. The exit code stays 128 plus the signal, or SIGINT when no signal was recorded.

The text summary loses its elapsed time and review-count lines; the elapsed time is still in the JSON. It gains a reference-copy line: the failure message if copying failed, or the copy's path relative to the output folder if it was written. For the exit status I will use a small `exitCodeFor(report)`. It returns `exitFailed` for any outcome other than succeeded, `exitOk` when `report.isClean()`, and `exitReview` otherwise. It is called before its definition, so it needs a declaration ahead of `onRunEnded`, probably in the header. The `exitReview` constant also needs checking, and the CLI's exit-code documentation needs updating.

Tests should cover the following. `exitCodeFor` gives each of the three codes. `--json` output appears for a cancelled run and for a failed run, with the four extra keys present. The cancelled stderr line matches the first line of the status. The reference-copy line shows a relative path when the copy was written and the failure message when it failed.